When a load-case calculation stops partway through, for example on a division by zero at some calculation step, the dialog gives no sign of it and keeps showing the page's usual topic messages. The user should see, in red and above those messages, why and where the calculation stopped. That way a half-finished result is not mistaken for a complete one.

Today TA131Dlg::ShowPageTopicMessages only fills MsgBuffer from the active page's topics (a131PageInfo(ActivePageIndex()).topics) via StringsFromText and CollectTopicMessages, then writes the result to ActiveMsg. Elsewhere, loadCaseStopNotes turns a stopped TLoadCaseRun into a list of notes naming the step and the fault. These notes need a place on the page. I'm adding a method that takes those notes. If the list is empty, it simply defers to ShowPageTopicMessages, so nothing changes when the run completes.

Otherwise the method builds the topic messages as before, tolerating a null or empty topics string. It then prepends each note, HTML-escaped and wrapped in red font, in reverse order so the notes keep their original order at the top. ActiveMsg may be a THtmlLabel, which needs SetHTMLText, or a plain label, which gets setText. The label and ActiveMsgBox must be made visible even when no topic message applies, and the method always returns true when there are notes. Callers on the load-case pages still need to pass the notes. A test should check that a stopped run shows the escaped red note before the topic messages.